When the alarm log cannot be written, whether by an automatic save or by the backup made on closing, the rows are kept but nothing says so for long. Closing the window then exits anyway, and every alarm still in the table is lost without warning. Rows kept after a failed write also end up under whichever device is connected next. The operator should see how many rows are unsaved and why. They should be offered another place to save before the window closes. An unattended exit, such as a logout, should still put the rows somewhere.

Today `WriteTo(path, clearing)` writes the whole of `m_rows` to one file under the current `m_device` preamble. A failure goes to the status bar, and with `clearing` the rows stay. The callers decide what happens next. `OnAutoSaveTimer` calls `OnClear` on success and remembers the name in `m_failedAutoSave` on failure. `OnAppClose` writes a `backup_` file and clears only if that worked. The main window's `closeEvent` emits `AppCloseSignal` and accepts unconditionally. So a failed backup at close is followed at once by the rows disappearing with the process.

There is a second problem. `m_device` is refreshed at each session start, so rows kept after a failure would later be written under another device's model and serial number. I want a `m_rowDevices` vector parallel to `m_rows`, filled with `m_device` in `AddRow` and emptied in `OnClear`. `WriteTo` then writes one file per originating device through a new `WriteFile`. With `clearing`, it drops the rows of each file that succeeds itself, so the callers no longer call `OnClear` after a successful write. A partial success then leaves exactly the rows that did not make it.

The widget needs to expose that state. `m_unsaved` records that the last clearing write failed, and `UnsavedRows()` reports the row count only then. `m_failedPath` and `m_failedReason` feed `FailureText()`. A `NotifyUnsavedRows` signal, emitted from `SayUnsaved()` only when the count differs from `m_saidUnsaved`, lets the main window show a red permanent label in its status bar. The label carries the failure text as its tooltip and is retranslated in `OnLanguageConfig`.

For recovery I see two paths. `SaveElsewhere()` asks through the file chooser, proposing the failed file's name in the home directory, and writes with clearing. `SaveToFallback()` is for ends with nobody to ask, such as `isSavingSession` or `aboutToQuit` without a prior close. It tries the log directory candidates, then home, then temp, and picks the first that takes a file through `AlarmCsv::ChooseDirectory`. It must exclude the failed file's directory, cleaned, because a full disk still accepts the probe of an empty file. The file keeps the failed one's base name via `UniquePath`. I still need to check that `ChooseDirectory` really probes this way.

The chooser now has to serve both Save As and `SaveElsewhere`, and the main window's close path has to be testable. A test-only setter on the widget is therefore not enough. It becomes a constructor argument of a `FileChooser` type that takes a parent widget, so `SaveElsewhere` can parent the dialog to `window()`. The `cfg` constructor forwards its own chooser. When the chooser is unset, the constructor installs the existing `QFileDialog::getSaveFileName` call with the same title and filters. The tests that used `SetFileChooserForTests` move to passing a lambda at construction through a member they reassign.

Tests should pin several things. After a blocked auto-save, `UnsavedRows` equals the row count and the signal fires once with it, and a clear brings it back to 0. `SaveElsewhere` proposes home plus the failed file name, and emptying the log depends on the write succeeding. `SaveToFallback` skips the failed directory. Rows logged under two devices across a failure land in separate files, each with its own preamble. Save As still proposes `mylog.csv` in the log directory and never clears.